When an archive's file is changed or shortened by another program after it has been opened, viewing an entry whose data can no longer be read gives only a generic "could not be written" style message. Users should instead be told the archive file couldn't be read and should be reopened.

Today DMArchive::ViewEntry maps a CorruptData result to its own message and sends every other extraction failure to notWritten. The open archive reads entry data from the file only when an entry is used, so a file cut short after opening fails on the read, not the write. The user then gets a misleading message about writing. I'll add a branch for DMResult::ShortRead that says the archive file could not be read, that another program may have changed or shortened it, and that it should be opened again. I'm checking the result code rather than re-checking the file size, because the reader already knows the read came up short. I still need to confirm that the extraction path really returns ShortRead in this case.

For the test, I'll extend the existing refused/corrupt case. PutArchive returns the path, so I can keep it. After the first two views, I'll resize the file to 16 bytes and view zeta.txt. The message should start with "The archive file could not be read", and opener.opened should stay at 2, so nothing new gets opened.